The EC0 pictures of the national annex tables look cramped and uneven. The label column wastes space, and the value columns are too narrow for numbers printed with "%5.2f" and their frames. The tables should be laid out so that labels and values both fit cleanly.

Today the first value column starts at NAD_EC0_Value_X = 220, and columns step by NAD_EC0_Column_Pitch = 40. A value written with "%5.2f" and framed does not fit comfortably in 40 pixels. Meanwhile the labels at x = 4 leave slack before 220. I move the value column left to 186 and widen the pitch to 47 so each field holds its frame. That beats shrinking the number format, which would lose digits. In EC0_Picture I switch the labels and continuation lines to text style 0x1002 instead of 0x1000, and draw them one pixel higher. I also move the divider line from Value_X - 6 to Value_X - 3 so it still sits between labels and values.

Moving the column left only works if the longest label and continuation still end before the divider, so I need to check that at the new font. A wider pitch also pushes the last column further right. Whether NAD_EC0_Picture_Width still holds every column for the widest table needs a look, and it probably has to grow. A test should render the pictures and confirm that no value crosses its neighbour or the frame, and that no label reaches the divider.